Several integration test fixtures each carry their own copy of the code that launches the checker program, waits for it and collects its exit status, stdout and stderr. The copies differ only slightly and can drift apart. The launch-and-capture behaviour should live in one shared test helper so that the fixtures stay consistent and each stays short.

Right now this fixture defines its own Run struct (status defaulting to -1, out, err) and a check() that builds a QProcess. It optionally points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that no session bus is reachable, then starts VELTRANE_CHECK_PROGRAM and waits up to 60000 ms. It maps a crash or a timeout to status -1 and reads both streams. Another fixture has an almost identical copy, minus the environment handling. I am moving that logic into a shared header, checkerrun.h, with a CheckerRun result type and a runChecker function that takes the arguments plus an optional environment.

I keep `Run` as an alias so existing test bodies compile unchanged. check() still builds the environment locally, because the no-keyring override is specific to this fixture, and then hands it to the helper. The helper has to keep the exact semantics: a -1 status on a timeout or an abnormal exit, empty output on a timeout, and the same wait limit. It also has to default to the system environment when none is passed, which the other fixture relies on. Once it no longer uses QProcess directly, the other fixture can drop its QProcess include. This file probably can too, but it still uses QProcessEnvironment, so that include needs a look. The existing tests on exit codes and output are the regression check.